When a remote make finds the gym session dead, it does not recover. This happens after a server restart, after a gateway stopped on a fault, or after a runner was lost with its simulator. The environment is made locally, and only a later make after a step's fault gets a new session. When the server is out of reach past the reconnection budget, asking for a session raises to the caller instead of falling back to a local make. The fallback line also never says why.

What I want:
- A dead session is replaced and the make tried once more on the new one.
- An unreachable server falls back locally.
- A refused session is still raised with the server's reason.
- The fallback line names the actual cause.

Today `custom_make` calls `gateway_pool()` before its try block, so any failure to get a pool goes straight to the caller. That is right when the server refuses the session. It is wrong when the trainer's control connection is simply down. Inside the try, a failing `create_gym_env` goes to `report_failure` with `MAKE_FAILED_TEXT`, and the environment is made locally. `gateway_pool()` already gives up a pool that `still_serving` rejects and opens a new session. That check only runs on the next make, though. The make that actually hit the dead session has already fallen back, so it trains locally even though a fresh session would have served it. `gateway_entry_point` and `remote_make_vec` build their `ThreadEnvManager` on `gateway_pool()` in the same way, and `make_vec_of` calls `gateway_pool()` outside its try.

I could make each call site catch the failure and retry by hand. That would copy the same heal logic into four places. Instead I'll add two helpers and route every site through them:
- `pool_for_make()` wraps `gateway_pool()`. When the pool can't be had and the server is not out of reach, it marks the exception with `SESSION_REFUSED_ATTR`. An unreachable server leaves the error unmarked. Callers then tell the two apart with `session_refused(e)`: marked errors are rethrown, unmarked ones fall through to the local path.
- `make_on_pool(make)` takes the make as a callable. That lets the single-env, vector-group and registered-entry-point makes share one heal path. If the make fails and the pool no longer serves, the helper does what `gateway_pool()` does for a dead pool: gives the pool up, opens a new session, and makes the environment once more on it.

Healing is limited to one retry. A session that fails again once healed is reported and made locally, not looped on. Giving up a pool should also end the given-up session on the server before a new one is asked for. Otherwise the runners it still holds on other simulators would be found taken. That needs its own bounded timeout and must swallow a server that does not answer. In `make_vec_of`, `pool_for_make()` moves inside the try, so the catch there has to rethrow refused sessions and still fall back otherwise. I'll check that branch carefully.

The fallback line should name the real fault, not the call it ended. `failure_cause` walks `__cause__`, then `__context__`, for at most 8 links. It cuts the text to a limit and strips trailing full stops and spaces, because the line continues after it. `MAKE_UNSERVED_TEXT` and `MAKE_VEC_UNSERVED_TEXT` carry that cause, and `report_unserved` reports the event before printing. I'll keep the space and allow-list refusals on their existing path through `raise_unless_refused_by_operator`.

Tests should pin down:
- A refused session raises from `gym.make` and from `make_vec`.
- A closed control connection makes the environment locally, with the cause in the printed line.
- A make that meets a dead session succeeds on a second session.
- A second failure after healing falls back rather than retrying again.
- `failure_cause` picks the deepest link of a chain and drops the closing full stop.